The library has no way to get a page's text the way a browser shows it: blocks and list items on their own lines, table cells separated by tabs, white space collapsed outside preformatted text. The plain cuts are all it offers. Callers of convert() and convertFile() should be able to ask for this reading mode by setting `layout` on Options. Adding that field makes Options longer, so programs already built against 1.0 must keep working unchanged, without a rebuild. They must never read or act on the new field.

Today ConvertStoppable always runs ConvertBytes on the HTML. ConvertFileStoppable fills a ProcessState with the input and output paths and a fresh cSievetext, then hands off to the file job. Neither path can reach the laid-out conversion. The fix is to branch on options.layout. In memory that means calling ConvertBytesLaidOut from job/layout_convert.h. For files it means copying the flag into state.layout, which the job's Run then uses to pick ConvertFileLaidOut over ConvertFile. The stop check, the failure recorder and the error mapping wrap the converter call, so both modes share them as they are.

The harder part is the ABI. Options is passed by const reference. A program compiled against 1.0 allocates the shorter struct, so a rebuilt library reading `layout` through that reference would read past the caller's object. I could add a separately named entry point for the reading mode instead. But the public header already describes layout as a field on Options, alongside the other switches that trim its output. So I keep the field and version the symbols instead. The new convert and convertFile get exported under SIEVETEXT_1.1. The old mangled names stay bound at SIEVETEXT_1 through .symver to two extern "C" shims, sievetext_convert_1_0 and sievetext_convertFile_1_0. The version map probably needs the new SIEVETEXT_1.1 node and the shim names; I still need to check that.

Each shim copies only the bytes that 1.0 callers own: offsetof(Options, layout). A static_assert pins that lineBreaks ends exactly where layout begins. If a field is ever inserted between them or padding shifts there, the build fails rather than silently reading a wrong prefix. The copy starts from a default-constructed Options, and I set layout to false explicitly so the shim's meaning is plain. I do the memcpy through a void* cast so the compiler doesn't complain about raw-copying a class.

The convert shim is the subtle one. On the Itanium C++ ABI a function returning std::string by value receives a hidden pointer to the result storage as its first argument and returns that pointer. So a C function taking std::string* first and returning it has the same calling shape. It placement-news the converted string into that storage. The mangled names include the cxx11 ABI tag, which ties this to the new libstdc++ string. All of it is guarded by !defined(_WIN32), because neither .symver nor that return convention applies there. On Windows the shims are still compiled and exported but bound to nothing.

Tests should pin several things. With layout off, output must be identical to today's for both convert and convertFile. With layout on, output must follow the laid-out path, including the options said to still apply on top, such as RemoveAllCRLF and GenerateSpecialChars. On ELF, the exported symbols should show convert and convertFile at both SIEVETEXT_1 and SIEVETEXT_1.1, the 1.1 one being the default. Ideally a caller built against the 1.0 header and linked to the new library gets the old results and never touches memory past its struct.